Once the player has beaten the boss, the title menu should offer a way straight into the Bone Zone. Today it has no such entry. After a win the menu should list four choices, in this order: Start Game, Bone Zone, Controls and Close. Before the win it should keep the same three choices as now. With the extra row the menu needs to move up so it stays in place on screen. Each choice must do its proper job, and a regression test should hold both layouts so the unlock cannot quietly break.

The title mode of the pause menu is covered today by a test that starts the game and closes the menu. That test checks that Close leads to a quit request. Nothing checks a Bone Zone entry, and nothing checks how the item list depends on `bossDefeated`. The front end is also growing: the title, credits and WIP disclaimer stages now get real frame, start, load and unload callbacks in the stage registry, and the data set gains front-end art. So the title menu is about to be used for real, and its unlockable entry should be pinned down while that happens.

I'll write one table-driven test rather than a separate test per item. Each case holds the boss flag, a cursor index and the expected effect. That makes the index shift clear: with the boss standing, index 1 is Controls and index 2 is Close. With the boss beaten, index 1 is Bone Zone, and Controls and Close move down to 2 and 3. I set `menu->cursor` directly instead of stepping through with input, because navigation is already covered elsewhere. The test's job is the mapping from index to action under each flag.

Layout is the subtle part. After a few ticks, lines 1 to 4 should sit at half screen height plus 77, then 13 pixels per line. All of them shift up by 13 when four items are shown. I check line 4 in the three-item case too. That means the formula has to hold for that slot even when nothing is drawn there, so I need to make sure the menu places line 4 the same way in both modes.

For the effects, Start Game and Bone Zone should both set `leaving` and spawn a fade. Start Game's fade uses `FadeOutHold` and its action ends with `pendingStage` set to `graveyardStage`. Bone Zone's fade uses `FadeOutToStage` and its action ends with `pendingStage` set to `boneZoneStage`. I allow up to 100 ticks for that. Controls needs a probe type that runs while paused and is never culled, so that `inControls` becomes 1 and `leaving` stays 0. Close must not set `leaving`. It must add exactly one fade, end in a quit request within the tick budget, and leave `pendingStage` null. I reset `quitRequested` afterwards so the next case starts clean.

Each pass through the loop spawns a menu, fades and possibly a probe. So at the end of every case I despawn the menu and every live fade and probe, and at the start of each case I reset `pauseMenuOpen` and `pendingStage`, so no case leaks into the next. Relatedly, palette use counts are being grouped by count rather than by slot index. A layout that is read again on restart takes the lowest free slot, and keying by index would make leak checks on such restarts flaky. I should confirm that this fixture's use-count comparison still passes across these repeated spawns.